A settings store file can read whole and still be damaged where new settings are written. One example is the table that keeps the ids' counter losing a column, so every new key or value fails. Today such a file is not told apart from other problems. The user either gets no clear message, or gets wording that does not say the servers are still visible or how to keep them. The start-up report should say that the settings can be seen but not saved, and why. It should also tell the user how to carry the servers to a new file: Full Export in the Import/Export pane of the Settings tab, then move the old file aside and import.

The report text is built from a StoreCheck. Why gives the reason for each StoreProblem, and Remedy currently has advice only for Full and LogUnreadable. Text decides whether the servers are "shown". Today that covers a readable store with ReadOnly, Full or Other. ReadOnly gets the "can be seen but not saved" wording without any remedy. The check is gaining a new verdict, WritesRefused: the store reads, but the program's writes were tried and none take, so the store is only read from then on. The report has no wording for it yet.

WritesRefused behaves like ReadOnly from the user's side, since the servers appear as saved and nothing can be saved. So I put it in the shown set and in the same "can be seen but not saved" branch rather than the "cannot be saved" one. Why gets a sentence saying the file is damaged where new settings are written, with the system's detail appended. Unlike a read-only disk, the user cannot make this file writable, so the useful advice is to carry what reads into a fresh file. Remedy gets that path: Full Export in the Import/Export pane of the Settings tab, quit Ravensight, move the file aside, start again and import the export. I name the UI by the words the user has to find.

Remedy has to be appended in the shared branch. ReadOnly returns nothing from Remedy through the default case, so its text stays exactly as before. The comment on Remedy should say it now also covers carrying servers to a writable file.

Tests should pin down two things. The full sentence for WritesRefused with the detail "database disk image is malformed" must name the file in both places. The ReadOnly sentence must be unchanged. The end-to-end case can build a store whose sqlite_sequence has lost its column. Its expected "unsaved" phrase then differs from the default "nothing you change now can be saved", so that phrase has to become per case.